The key editor dialog creates its own font for the text box and a grey brush for its background when it loads, and frees them by hand only after the modal loop returns. The cleanup is fragile: nothing ties the lifetime of these GDI objects to the editor itself, so any path that skips the end of Show(), or that loads twice, leaks them. I want these objects owned properly, so they are freed exactly once whenever the editor goes away, in line with how the other editor dialogs now hold their GDI resources.

Right now KeyEditor keeps a raw HFONT font_ and HBRUSH grey_. Load() creates the brush with CreateSolidBrush(kGrey) and the font with CreateFontA at a computed 9.75-point height. The font goes to the text edit control through WM_SETFONT, and the brush is handed back for WM_CTLCOLORDLG. Show() runs RunModal and then deletes the menu, font and brush. So cleanup happens only on the normal return from Show(), and only the last value of each handle is freed. If Load() assigned a handle again, the earlier one would be lost without being deleted.

The fix is to hold both handles in owning wrappers from the shared handles header, win::UniqueFont and win::UniqueBrush. Other dialogs such as the key reference and the alarm and program editors are being moved onto the same header, so this keeps the codebase consistent. Load() calls reset() with the newly created object. Any older object is then deleted first, which settles the reassignment case. The two explicit DeleteObject calls in Show() go away, and the member destructors do the cleanup. Everywhere the raw handle is passed to Win32, in WM_SETFONT and in the WM_CTLCOLORDLG return value, it becomes .get().

I could also fold the menu into a wrapper, but the menu is a different kind of handle with DestroyMenu semantics. Whether the header offers a menu wrapper still needs a look, so I'm leaving DestroyMenu in Show() as it is to keep this change narrow. I'm also not moving KeyEditor onto the EditorFrame base the other editors are adopting, because this dialog uses WS_THICKFRAME and has its own menu and layout. That is a separate refactor.

Ordering matters for the font. The edit control keeps using the font until the window is destroyed, so the font must outlive the control. With the wrapper as a member, the font is freed when the KeyEditor object is destroyed. RunModal has returned by then, and the dialog window is probably already gone, so that order should be fine. I should check that the wrappers are move-only and that KeyEditor isn't copied anywhere, because copying would now fail to compile. That is a good thing, but it could break a call site. I also need to check that the wrapper's deleter accepts a null handle, since CreateFontA can fail.

For testing, the useful checks are the GDI object count of the process before and after opening and closing the key editor several times: it should return to the baseline. The check should cover closing normally and closing through the system menu. The text box should still show the chosen font, and the dialog background should still paint grey.